When the program is started with a path on the command line, a file argument is refused and the home folder opens. It should instead open the folder that holds the file, the same as when a file is dropped, and a link that leads nowhere should behave the same way. The argument also arrives as a QString, so a name whose bytes are not UTF-8 cannot be reached reliably. The raw bytes should be kept.

Today startFolder takes a QString and turns it back into bytes with QFile::encodeName. By then the command-line bytes have already been decoded once, so a name that is not UTF-8 may not survive the round trip. I will make the argument a std::optional<std::string> holding the raw bytes, with nullopt meaning "no argument, use the remembered folder". The caller, probably the new command-line parsing, has to pass bytes through unchanged. The header declaration and comment need the same update, and the tests switch from QString() to std::nullopt.

For files, the present code sets refused whenever usableFolder rejects the typed path. When that happens I will lstat the path itself. Using lstat rather than stat means a dangling link still counts as an entry that exists. If it exists, I take everything before the last '/' and clamp the cut at 1, so an entry directly under root maps to "/". The root itself is excluded. A path that does not exist at all, like inner/nowhere.txt, stays refused. Tests should cover a relative file, an absolute file, a dangling link, a missing file, and a Latin-2 folder and a file inside it.